The configuration file tests do not say what happens to a line the program does not understand when that line holds a zero byte, or when a byte-order mark turns up partway through the file, as it does when two files have been joined. Such lines should come back exactly as they were, byte for byte, when the file is saved again, and the test should pin that down. Separately, the helper that builds the expected default file is fragile: its text depends on trailing spaces and a regular-expression pass, and it should be made plain and robust.

The helper DefaultFile builds the text the program writes for default settings. It keeps the header and the non-voice keys as one raw string literal, appends the twelve-per-voice keys with "\n", and then runs std::regex_replace over the whole string to turn every "\n" into "\r\n". Two things bother me about it. Several of those lines end in a space ("Language = ", "CustomPattern = ", "CustomRhythm = "), and in a raw literal that space is invisible, so an editor that trims trailing whitespace would quietly change the expected file. The regex pass also drags in <regex> only to fix line ends after the fact.

I mean to build the text directly with CR LF from the start. The header and the Language line go in as one string ending in "\r\n". The remaining fixed keys become a list of C strings, each followed by "\r\n". The voice loop writes "\r\n" itself. Every trailing space then sits inside quotes where it can be seen, the order and values stay as they were, and the include of <regex> can go. The alternative of keeping the raw literal and marking the spaces some other way still leaves the line-end conversion as a separate step, so I prefer writing the bytes that are actually expected.

The main gap is in LinesNotUnderstoodAreKeptAndWrittenBack. Today it feeds a BOM, a known Bpm line, an over-long key, presets, a repeated Bpm with a tab, and FutureSetting, and checks that the lines it does not understand follow the 89 default lines in order. It never tries a line with a zero byte in it, nor a second BOM mid-file. Both are what a user gets from a damaged or concatenated file. Code that handles lines as C strings would cut the first at the zero, and code that strips a BOM wherever it sees one would alter the second. I want the promise to be that such lines survive whole.

So I add a line built as std::string("Odd = 1\0tail", 13). Thirteen bytes take in the literal's own terminator as well, so the line both holds and ends in a zero byte, which covers two ways of truncating. It goes right after the long key. FutureSetting gets a BOM in front of it, as if a second file began there. The leading BOM is still dropped with substr(3) before splitting, as before.

The expected count becomes 2 + 87 + 6, and instead of checking lines[89] on its own and the rest separately, I compare everything from index 89 to the end against one vector: the long key, the zero-byte line, "Preset0 = A", "Bpm\t= 95", "Preset1 = C", and Bom + "FutureSetting = 3". That one comparison states both content and order. A short comment over the setup says why the odd bytes are there.

Whether the loader and writer already keep these bytes intact still needs a look; if the test fails, that is the code to fix, not the expectation. I also need to check that TestSupport::SplitLines splits on line ends only and keeps zero bytes, and that WriteFile writes the std::string by its length, or the test would be checking its own helpers. Other test files are being tightened in the same pass, but nothing in them touches this file's helpers.